During a long panel operation such as a read, write or scan, the port window says nothing about how far along it is. It should show the current step out of the total and an estimate of the time left, and clear that text once the operation ends. Without it, users cannot tell whether a slow transfer is still making progress.

The port window class frmComm has a response group with lblResponseString_ and lblResponseDescription_. The operation host reaches it only through PortWindowHooks, which carries ResponseDescription and Clear. Nothing gives it progress. I'll add a Progress hook on the host side. GuiSession connects that hook to a new frmComm::ShowProgress. ShowProgress sets the text of lblProgress_, a word-wrapped label placed after the response labels in the same group. An empty string clears it. The host builds the step and time-left text itself, probably from a TimeLeftEstimate. That keeps the form free of operation logic, and it matches how ResponseDescription already passes plain text in. The main window gets its own progress display as well.

I'll expose lblProgress() the way the other labels are exposed, so tests can reach it. A test should check three things: the label shows the text passed in, an empty string clears it, and the label has the accessible name "Progress". The constructor fills lblProgress_ in BuildWidgets. A call to ShowProgress before that would crash, so it should be checked that no call can arrive that early.